When I have typed into a row of a data grid and another workstation deletes that record before I move off it, leaving the row by a click or a key fails without a word. The grid stays put, and I cannot tell that my typing is lost or why. The dataset layer now refuses such a post with a clear "deleted by another user" message and drops the dead edit. Every grid in the application should show that message to the user when this happens. Other refusals of a move should still keep the row as typed, with no message.

The dataset now handles a post of a record deleted elsewhere in a new way, as the concurrent-edit test expects. Outside a caller's transaction, it throws a DbError whose text contains "El registro de Cosas ha sido borrado por otro usuario". Before throwing, it cancels the edit, so afterCancel fires once, and goes back to Browse, showing the stored rows with the next one in place of the dead one. Inside a transaction the edit stays in Edit for the caller. The grid is what tries the post when the user clicks or keys off a row, and it handles the refusal quietly. Before, that was fine, because the typed row stayed there. Now the typing vanishes, so staying silent would hide data loss from the user.

So DbGrid needs somewhere to report the message. It gets a MessageBox pointer through setMessageBox, forward-declared in its header and defaulting to null. Passing it in through the constructor would mean touching every caller at once and would force a box onto grids that have none. The grid's own handling of a refused move still needs writing. It should report through msg_ only when the record was deleted, and only when a box is set. Any other refusal keeps the row as typed, and the grid stays on it without a message. I need to check how the grid tells a deletion apart from other DbErrors.

Next I have to wire up every grid. In this file the local makeGrid helper builds all three page grids, so it takes a MessageBox& and calls setMessageBox before setDataset. The expenses, vouchers and coin-change pages pass s_.msg(). The other windows that create a DbGrid directly each call setMessageBox(&s_.msg()), and HistoryPage loops over its two grids. The dataset behaviour is pinned down by the concurrent-edit test. A grid test could also check that leaving a deleted row reports once, and that a plain refusal reports nothing.